Two things go wrong with terminal input. First, when input is read late, because the queue was full or the program was busy, an escape sequence can split into a lone Esc plus stray characters. The clock has passed the escape timeout even though the rest of the bytes were waiting all along. Second, the decoder only knows the sequences built into it. Terminals that send their own codes for arrows, Home, Page Down and similar keys get those keys misread. Keys should decode correctly however late they are read and whatever the terminal sends for them.

Today `InputDecoder::Feed` calls `Expire(nowMs)` before it appends new bytes. If a head such as "\x1b[" is pending and the reader only gets back to the terminal long after the timeout, that head is settled as Esc plus text. This happens even though the rest sat in the terminal's buffer the whole time. The reader is the one who knows when the source was last seen quiet. So I have `Feed` take a third argument, `quietAtMs`, and expire against `std::min(quietAtMs, nowMs)`. A late read then only splits a sequence if the source really went quiet past the timeout. `Process` still gets `nowMs` for stamping what it emits. The platform side has to pass that moment in. Its reading probably moves into a separate reader that pumps and settles, and `Wait` should pump on every turn so input is timed as it arrives. The call sites need a look.

For the terminal's own keys, I add a list the decoder is given, `SetTerminalKeys`. Entries that are empty or longer than `kMaxSequenceLength` are dropped, and for duplicate byte strings the first one wins. In `Process`, each position first tries `MatchTerminalKey` and falls back to `ParseToken` only when nothing matches. Terminal keys therefore take priority over built-in ones that clash with them. Matching picks the longest key the input starts with. If the input so far is only the start of some longer key and this is not the final pass, the result is a partial, so the decoder waits. I considered merging these into the built-in parser, but the keys are arbitrary bytes. A key can start with 0x1e or a NUL, or a key can be a prefix of a built-in sequence like "\x1b[1;5". A separate first pass keeps that clear. On the final pass, a prefix no longer blocks anything: the longest complete match is taken, or the built-in parser decides.

The tests should pin down the late-read case for heads cut at every point. Those heads are "\x1b", "\x1b[", "\x1b[1;" and "\x1bO". Fed late but never seen quiet, each must still give one key. Once quiet has been seen past `kEscapeTimeoutMs`, the head must stand alone. The fuzzer should load terminal keys chosen to clash with built-ins and to start one another, including a NUL byte. Its existing checks then cover bounded buffers and nothing left overdue.

While I'm here, the comment on merging queued motion gives the wrong reason. The cost is not one record per poll. The game answers each record it takes with a redraw, so a kept sweep queues hundreds of redraws ahead of the next key. The comment and the matching test comment should say that.